The process tests only exercise a fake process table. Nothing checks that the real system table finds the current user's processes by a Windows-style program name such as "NAME.exe". Such a name differs in case and carries an extension. This lookup is what ending processes by program name relies on, so it should be verified against the live system.

The existing ProcessTest cases install a fake table and record ended pids, as with processes.ended. That covers the session logic, but not the default path where process::setTable(nullptr) falls back to the real /proc. In that path a name like "Tarvel.EXE" has to match a Linux executable that is lowercase and has no extension. If that matching regresses, the fakes stay green while the real program fails to find its own siblings.

I want a test that points at the real table and only reads it, so it ends nothing. It takes the test binary's own file name from QCoreApplication::applicationFilePath and uppercases it. It appends ".exe" to mimic the Windows form. Then it asserts that process::findOwn returns an entry whose pid equals applicationPid. I only look for this process's pid among the results, which keeps the test stable when other processes are running. The fixture probably needs to restore the table afterwards; that still needs a look. The test also needs the QFileInfo include.